Moving music that has already played to its end back to an earlier time leaves it silent until `play()` is called again. Calling `setTime` on played-out music should make it play on from the new place by itself, as any seek on a player is expected to.

Today the sound system's `setTime` comment says that music which had ended plays from the new place only "when played again". Underneath, the mixer takes an ended song or stream off its channel, and a seek only moves its position. The caller then has to call `play()`, and the test around the end of a stream relies on that extra call. The FMOD-style layer is where this gets fixed. When a song or stream is both finished and off its channel, a seek should put it back on a free channel if the new place is not past the end. A stream that was never played should only be moved, not started.

Because the stream can land on a different channel, the FMOD sound system should stop caching the channel from `FSOUND_Stream_Play`. It should ask for the current one when pausing instead. Here I only reword the interface comment. Replayed output matches playing through exactly only on an offline system. Tests should check that a jump back after the end plays the right samples with no `play()` call, and that an idle stream is not started.